Long frames (a tenth of a second up to a full second), and zero-length frames mixed in with normal ones, can fling the camera's punch, roll and dip and the gun's springs far past what they reach at 60 frames a second. They may even stop being finite. Each of these springs should stay bounded and finite at any frame length. They should also all behave the same way.

At present each file carries its own spring integrator. This one substeps rollKick and dip four times with a fixed quarter of dt, and the view punch does the same. The viewmodel and the HUD sway take one semi-implicit step over the whole dt. One step of a stiff spring over a long frame overshoots and can blow up. Four fixed substeps only push that limit out a little, because at 0.3 s or 1 s the quarter step is still far too long for stiffness 330–420. So a fixed count is the wrong fix. I want one shared stepSpring in gfx/render/spring.h that takes position, velocity, target, stiffness, damping, dt and an optional step count, and splits long frames into short enough steps.

Here I call it with target 0, the same constants, and 4 so the 60 Hz feel stays the same. The duplicate helpers in the other files get replaced too. A dt of zero must be a no-op, not a divide or a zero-sized step. The test should run shots, hits and landings at frame lengths of 0.1, 0.3 and 1 s, and at alternating 1/60 and 0. It should check that the values stay finite and stay within 1.5 times the peak seen at 60 fps.